The game's state is exposed as a raw public integer, GameState, that callers compare against loose constants. This tool's frame loop reads it directly, which ties it to that field. The tool should use the game's typed state accessor the way the rest of the code now does.

The loop here prints each frame's SSIM along with the game state, which it reads from game.GameState. It stops once that field is no longer kStateMainSpin or kStateStartMainSpin. The game is moving to a scoped enum behind state(). The invariant checker, the soak test and the profiling harness are all switching to that accessor, so this tool has to follow or it will stop compiling once the public field goes. The stop condition maps directly to game::GameState::MainSpin and StartMainSpin.

The printf is the one detail that needs care. A scoped enum does not convert implicitly to the int that %d expects, so passing state() straight in would be undefined. I'll pass game::StateNumber(game.state()) instead, as the soak test does when it builds its message text. Reading StateNumber as giving back the old numeric code is my inference from the profiling harness's "state 100" and "state 110" labels, and I should check it. If that holds, the printed numbers stay comparable. The printed output and the frame at which the loop stops are what a run should confirm have not changed.